When a paste holds more rows or cells than the selected range, the grid fills only the selection. Callers cannot find out that anything was dropped unless they split the clipboard text and measure the selection themselves. The maintenance screen does exactly that to decide whether to warn the operator. The grid should report whether the pasted text fit, so callers stop repeating its parsing.

Today `FlexGrid::setClip` normalises CRLF and LF to CR, drops one trailing CR, splits into rows and then into cells on TAB, and writes only what falls inside `selectionBounds()`. It returns nothing. `Maintenance::paste` therefore re-parses the clipboard with its own newline handling, works out the widest row from tab counts, and rebuilds the bounds from `selectedIndexes()`, all to decide whether to show the "larger than the selection" message. That logic could drift from the grid's own parsing. I'll have `setClip` return a bool: true when the row count is at most `bounds.height()` and every row's cell count is at most `bounds.width()`. I'll loop over all lines and not stop at the bounds, so each row's width gets checked, and still guard the writes on r and c.

With no selection (null bounds), I'll return true only when the text is empty. `paste` then only has to check the result, and the header comment has to say what false means. In the test, the oversized paste should return false while still filling the selected cells. A paste with LF newlines that fits should return true and land where expected.